The test helpers carry a shared `backedUpCount` routine, and this one engine test about a cancelled scan and copy is probably its only caller. Remove the one-use helper from the shared test support and read the "Items backed up" count where the test needs it, so that helper file holds only what several tests use.

The cancel test reads how many copies the run reports by calling `backedUpCount(copy.messages, 3)`. That helper lives in the shared test header. It matches the line third from the end against "^Items backed up ([0-9,]+), .*\. Errors 0$", strips the locale's grouping commas ("1,021") and returns -1 when nothing matches. The header is being trimmed in the same pass: `setAge` is being folded into the file writer. This caller is probably the only user of `backedUpCount`, so I'll move the same matching inline into the test with a short comment on the grouping. The pattern and the -1 fallback stay as they are, and I won't write a differently shaped parser.

Because the fallback stays at -1, a missing or changed summary line still fails `ASSERT_GT(reported, 0)`, and that failure still prints the full message log. An error count other than zero also fails to match, and that is intended. The test should keep pinning a positive count below `files.size()`, and it should keep checking that exactly that many copies exist. Before deleting the helper, I still need to search for other callers.